Several lines run past the project's line width: the compared-length expression and return in version1_of, a comment on the stopped flag, a comment on retro_run, and a loop in a test. They should be brought within the width without changing behaviour, so that the sources stay readable and consistently formatted.

In version1_of, the length to compare picks between two whole expressions that both start with ppu_space and end in - cartridge_start. They differ only in whether 0x2000 bytes of CHR are counted, which depends on cartridge.chr_rom. I can fold the condition into one term, ppu_space + (chr_rom ? 0x2000 : 0) - cartridge_start. That shortens the line and states plainly that only CHR changes the span. The arithmetic is unsigned 32-bit either way, so the result is identical. The memcmp and mapper check stay as they are; I just break the return after the &&. This is a purely cosmetic step, so no new test is needed, and the existing state tests must still pass unchanged.

I also rewrap the retro_run comment and the random-fill loop in HostileStatesAreRefusedAndChangeNothing. The stopped comment reads more accurately once it says the stop is kept in states and is cleared by loading a state saved before it. In AStoppedMachineIsInItsState, the separate cycles lambda is redundant because the byte-by-byte difference of the whole state already covers cycle_count. I drop it and leave a note instead.